On the main form, the clock, the strip-panel number read-outs and the trend marker read-outs are all segment displays that draw their unlit segments as well as the lit ones. At the small sizes these read-outs have, the digit is readable at a glance only if the unlit segments are clearly dimmer than the lit ones. Today that contrast is not held to any standard across the three kinds of read-out, so some may well be harder to read than they should be. Every one of them should draw unlit segments at no more than a quarter of the lit brightness, and this should stay true.

Each of these read-outs is a display::TLEDDisplay set up by a different factory. MakeLEDClock builds the clock. MakeLEDStripPanel builds a strip panel whose Display shows a parameter value. SetupLocatorReadout configures a marker read-out. Each display keeps its colours as plain ints in ColorLED and ColorLEDOff. The packing looks Windows-style, with red in the low byte, then green, then blue, so I convert with that layout before comparing against rendered pixels. I still need to check each factory's off colour. Any that sets it too close to the lit colour has to be brought down, and those changes belong in the factories, not in the display class.

For brightness I use QColor::value, the HSV maximum component, because a lit colour like pure red or blue has a low luminance but still a full value. The requirement becomes unlit.value() * 4 <= lit.value(). Comparing only the configured ints would not be enough. A display could ignore ColorLEDOff, or draw no unlit segments at all, and the numbers would still pass. So the test grabs each widget and checks that at least one pixel exactly matches the lit colour and at least one exactly matches the unlit colour. Segments are filled with the plain colour, so even with antialiased edges some pixels should match exactly.

The inputs must guarantee that unlit segments actually appear. The strip gets a parameter index and the value 23.5. The marker gets the object name used on the form, a 60 by 24 rectangle, four digits with one after the point, and the value 23.4. That leaves digit positions and segments dark. The clock always has dark segments unless every digit is an 8, which its time format probably rules out. All three are built under one parent, and the checks run in a loop with a scoped trace naming each read-out. The failure message prints the off colour's name so it is easy to find.

The test should pin down three things for each read-out: both colours are really drawn, and the quarter-brightness bound holds. It should not fix exact colours, so each factory stays free to choose its own palette within that bound.